The language page in the settings is laid out at fixed pixel positions. The language list and its four buttons sit on the left, and three tables sit beside them, each at a set size. Nothing grows or shrinks with the window or the font, so at larger font scaling the text is cut off or the page overflows. Long table texts also wrap in their rows. Choosing a language on this page does not relabel the rest of the open interface at once. The page should fit its window at any size, with one tidy line per row, and a chosen language should take effect everywhere immediately.

The TLingua constructor places every widget with setGeometry. Label1 sits at the top left, with ListBox1 under it and Button1 to Button4 stacked at fixed y positions. The three tables, grid, grid1 and Grid2, sit side by side at fixed x positions and are each 350 pixels tall. The frame ignores its own size, and when the UI font is scaled the fixed heights no longer match the text. MakeGrid only stretches the last column, and rows keep Qt's default height and wrapping, so a long translation can break across lines in a cramped cell.

I want to replace the absolute geometry with layouts, the way I am also doing on the time-zone page. A QHBoxLayout on the frame holds a QVBoxLayout on the left, containing the label, the list with stretch 1, and the four buttons. After it come the three tables, each with stretch 1 so they share the remaining width equally. One option is to keep the pixel numbers and scale them by the UI scale factor. That still would not follow the window size, and layouts handle both problems at once. I give the list an Ignored horizontal size policy and a minimum width of 120, so it stays about as narrow as its buttons instead of asking for the width of its longest entry. Each table also gets a minimum width of 120 so that none collapses.

In MakeGrid, both columns should share the width with QHeaderView::Stretch instead of only the last one stretching. I turn word wrap off and set ElideRight, so each row shows one line with an ellipsis. The full text is still available in the editor when a cell is edited. Row height should follow the font: in FillEditor I set each table's vertical header minimum section size to the font height and its default section size to the font height plus 6. I do this in FillEditor rather than in MakeGrid because by then the widget has its final, possibly scaled, font. Doing it in the constructor could pick up the font before scaling is applied.

The second need is the language itself. MakeLanguageFrame wires OnLanguageChange to forward to setup.OnLanguageChange when that is set. I add a call to ApplyInterfaceLanguage, from the new InterfaceLanguage header, before that forward. Then every open window relabels itself as soon as a language is chosen, not only whatever setup's own callback touches. The call must not depend on setup.OnLanguageChange being set, so it goes outside that check. Because this changes global interface state, tests that switch language need to restore English afterwards. The main-window test's TearDown probably has to call ApplyInterfaceLanguage again, and other fixtures may need the same, which I should check.

There are edge cases. A very narrow window squeezes the three tables down to their minimum widths, so some horizontal scrolling is possible but nothing overlaps. With an empty language list the layout still holds. I also need to include QBoxLayout.

For tests, I would pin down that after FillEditor each table's default row height equals its font height plus 6, and that word wrap is off. I would also check that the list and tables sit inside the frame without overlapping at a small and a large frame size. Finally, a test should confirm that invoking the frame's OnLanguageChange changes a text in another open window, for example a main-window menu title, to the chosen language.